The free functions that act on a window (Update, Scroll, HandleExpose, RepaintNow, SetCaret and the like) have bare, generic names in zovra::gui. They are easy to confuse with other Update- or Scroll-style functions, and from a call site it is not clear that they belong to the window class. Name them so they read clearly as window operations, consistent with how other modules prefix their class functions.

Right now the window operations in zovra::gui are plain names like Update, Scroll, HandleExpose, RepaintNow and SetCaret. That is ambiguous in a namespace that also holds things like UpdateDisplay, and it does not match zovra::gfx, where display functions already carry the class prefix (Display_Lock, Display_Unlock, Display_Grab). I am going to rename the window functions to Window_Update, Window_Scroll, Window_HandleExpose, Window_RepaintNow and Window_SetCaret. The other option is to make them static members of Window next to Of, SetFlag and State. I am not doing that, because these are free functions that take an Instance*, the Display_ convention already exists, and a rename keeps their signatures and behaviour exactly as they are.

This is a pure rename, so every caller has to move in the same change. That means the definitions and their declarations, internal callers such as Window_HandleExpose calling Window_Update on flipping displays and Window_RepaintNow updating the desktop, Grab's flipping path, and the test helpers: the ScrollBy helper and RandomChanges in the fuzz support, plus the paint and display tests. Helpers like UpdateDisplay and UpdateFromBackBuffer keep their names for now. No new test is needed. The existing paint, display and fuzz tests, with only their calls renamed, should compile and pass, which shows that nothing besides the names moved. I still need to search the project for remaining callers of the old names.